When the peer sends a line that is not a valid SMTP reply, the client still reads it as a reply. "hello" becomes a reply with code 0, text code "hell" and text "o". Code strings such as "$FA" or "0x1F" may even count as numbers. This happens when HOST points at a POP3 server or the wrong port, and the user gets a meaningless "rejected" message.

Any line without a proper three-digit code should be a protocol error that keeps the whole offending line. This applies to the first line and to continuation lines.

Right now the reply reader accepts any line. The tests pin down the result. "abc-x" then "ABC y" reads as code 0 with text code "abc" and text "x", "y". "hello" reads as code 0 with text code "hell" and text "o". The split for "hello" is unclear to me, but it is clearly wrong. One level up, ReadReply({250}) on such a line throws a ReplyError with code 0 and a what() of "o\r\n". That throws away most of what the server actually said.

The need behind this is diagnosis. A user who points the tool at a POP3 port receives "+OK POP3 server ready". They should be told that this is not SMTP, and they need to see the line itself. A reply with code 0 cannot carry that. So ReceiveReply will throw MalformedReply holding the full line as received, minus the CR LF.

The rule I want is strict and in decimal only. The first digit is 2–5, the second 0–5 and the third 0–9. After them comes a blank, a hyphen or the end of the line. Reply::NumericCode follows the same rule and returns 0 for anything else.

That rule excludes several forms that look like numbers. Hex-looking codes such as "$FA", "0xFA" and "0x1F" are out, and so are signed forms such as "+250", "-250" and "+25", and " 25" with a leading blank. Probably a general number parse is what lets some of these through today. Too few or too many digits fail ("25", "2500"), as does "250x". A tab after the code fails. So does a full-width digit, which a locale-aware digit test might accept. Codes out of range fail: "160", "260", "620", "599" and "600".

I would rather check the characters by hand than loosen or reuse a general number parser. Every parser I could reach for accepts some sign, base prefix or whitespace I do not want.

There are some edge cases. Continuation lines are checked as well. "250-first" followed by "second" must fail with the line "second", not "250-first". The existing accepting cases must keep passing. A line with leading blanks, "  250 done  ", is still read as 250 with text "done". A multiline reply whose lines carry different codes, 250 then 251 then 250, still yields 250. So I must not tighten either of those.

The two old "code 0" cases move out of the accepting table into the new malformed table. The ReplyError test now just expects MalformedReply.

Other code has to handle the new exception. The SMTP client should rethrow it with any echoed credential forms masked in the line, because a server can repeat the AUTH line. The failure description should quote the line with control bytes escaped and cut to a bounded length, and tell the user to check HOST and its port. The connect path should treat a non-reply greeting as a failure that still sends QUIT. The transcript test adds that case alongside the greeting cases for a closed connection.

The tests pin down three things. First, a table of received texts must each throw MalformedReply with the exact line, and must never yield a numeric code. Second, a table of SetTextCode inputs must map to NumericCode values, with 0 for every invalid form. Third, the old accepting cases must still read exactly one reply and leave "999 after" for the next read.